The title of the open-file dialog reached by dropping a file on the run window always shows in Japanese, even after the user switches the interface language. It should follow the chosen language, as the other open and save dialogs are meant to, so the drop path reads like the rest of the UI.

Today the drop handler in RunFileDrops::eventFilter queues a call to runGuarded, passing QString::fromUtf8(filetexts::kOpenDialogTitle) as the title. That converts the stored Japanese text byte for byte, so the title never follows the chosen language. The same constant is also used by FileCommands::openDataFile. There, and in the comparison commands, the device texts and the lap panel labels, those raw conversions are moving to uiText from common/ui/ui_text.h. If this one call site is left behind, the same title reads differently depending on whether the user picks a file through the menu or drops one.

The fix is to include ui_text.h and pass the constant through uiText instead of fromUtf8. I keep the lookup inside the queued lambda, so the text is resolved when the lambda actually runs. I don't keep a cached QString in the handler, because that would hold on to an old language. A test should switch the language, drop a file that fails to open, and check that the failure dialog's title matches the one from the menu's open command.